The DWARF test support code can build crafted abbreviation and info data and open real compiled objects. It has no way to produce an object file whose debug sections are compressed. That leaves the reader's decompression path without coverage, both the older "ZLIB"-prefixed section form and malformed variants of it. Tests need an easy way to take a plain object and attach arbitrary named sections, including compressed ones, then open the result.

Today the helpers offer Bytes for hand-encoding data, Decl and Crafted for crafted DWARF, and OpenedDwarf for opening a file from disk. Nothing produces compressed section content. Nothing puts custom bytes into a real object under a chosen section name either. To test the "ZLIB" header form I need to write the four magic bytes, then the inflated size as a big-endian 64-bit value, then one or more zlib streams. I keep the stream payload as a separate string so a test can join several streams, truncate one, or state a wrong size. For compression I call compress2 at level 9, size the buffer with compressBound, and trim it to the real length.

I don't want to write an ELF file by hand. Instead I compile a tiny object with gcc -c -g0, which gives no debug info. I cache it in the test dir and let objcopy --add-section attach each blob from a temp file beside the output. The helper returns false when objcopy exits non-zero. Names and paths pass through quote. This file needs zlib.h and fixture.h for compile, run, write_file and quote, and the link step probably needs zlib too. I'm also adding a constructor to Decl. Tests should check that a valid compressed section inflates and matches the plain data. They should also check that a wrong declared size or a corrupt stream is rejected cleanly.